The CP932 code repeats itself in two places. Two iconv helpers turn bytes into one UTF-16 unit. One handles the Shift-JIS tables and reads at most two bytes. The other, a near copy, handles the EUC tables and reads up to four. The lead-byte rules of UTF-8 (which bytes open a sequence, how long it is, and the least code point it may encode) are also written out twice: once in the UTF-8-to-CP932 converter and once in the UTF-8 sample reader. The two copies can drift apart. Each rule should live in one place, and behaviour should stay exactly the same.

There are two byte-to-UTF-16 helpers in the table-building code today. `IconvOneToUnicode` packs one or two bytes into a two-byte buffer and is called only from `BuildTables` for CP932 single bytes and lead/trail pairs. Further down, next to `EucTables`, `IconvBytesToUnicode` copies up to four bytes into a zeroed buffer. It resets the converter, runs iconv, and returns `kReplacement` unless all input was consumed and exactly two output bytes came out. The single-byte and lead/trail calls in `BuildTables` are just the cases n = 1 and n = 2 of the general helper, so I am keeping only the general one.

The general helper currently sits after `BuildTables`, so the CP932 path cannot call it until I move it up to where `IconvOneToUnicode` is now. I also want a comment stating its contract: at most 4 bytes in, and the replacement character back when the converter gives no single unit. I have not read the tail of `IconvOneToUnicode` in full, so before deleting it I will compare its result checks with the general version. If they differ, the CP932 tables could change. The input buffer also changes from two bytes to four zeroed bytes, but only `n` of them are passed to iconv, so the padding should not matter. The `c == 0` special case in `BuildTables` stays as it is.

The second duplication is in UTF-8 decoding. `Utf8ToCp932` and `ReadUtf8` in the other file each map a lead byte to a length, the payload bits and the minimum code point. Both use the same ranges: C2–DF gives 2 bytes with mask 0x1F and least 0x80, E0–EF gives 3 with 0x0F and 0x800, and F0–F4 gives 4 with 0x07 and 0x10000. Everything else is rejected. I will put that mapping in the shared header as a small constexpr `ReadUtf8Lead` that fills a `Utf8Lead` struct and returns false for bytes that open no sequence. A constexpr inline helper in the header costs nothing at run time and both files can use it. Something heavier, such as a full shared decoder, would not fit, because the callers handle truncation differently. `ReadUtf8` stops early when an incomplete sample is cut off, and `Utf8ToCp932` writes '?' and logs `kBrokenSequence + c`.

At each call site the lead bytes that open no sequence keep their current branch. The converter emits '?', logs, and advances one byte. The reader counts `invalid` and advances one byte. After a successful lead, `len` and `min` become const locals, and `cp` stays mutable because the continuation loop shifts bits into it. The rest is unchanged: the loops, the overlong check against `min`, the 0x10FFFF ceiling and the surrogate exclusion.

Edge cases to keep in mind: C0 and C1 must stay rejected as leads. E0 and F0 are still accepted as leads, and the overlong check still catches their short forms. F4 is accepted, and anything above 0x10FFFF is caught later. F5–FF are rejected. I also need to confirm that the header holding `ReadUtf8Lead` is included by both .cpp files and that it pulls in `<cstdint>` and `<cstddef>`.

Tests should pin down that the CP932 and EUC tables are unchanged, either by spot-checking known entries or by comparing a checksum of the whole table from before and after. For UTF-8, they should cover each lead class, stray continuation bytes, C0/C1/F5, overlong E0 and F0 forms, surrogates, and truncated sequences in both complete and incomplete reads. Since `ReadUtf8Lead` is constexpr, a few static_asserts on its boundary bytes would also help.